Every read of a private profile value opens the INI file and reads and parses all of it again. Programs that fetch many keys in a row from the same file pay for this on every call. Reads from a file that has not changed since the last read should reuse what was already parsed. This must never return stale values. Any change to the file has to show on the next read: a rewrite that keeps the same size within the same second, another file renamed over it, or a write made through the profile functions themselves.

Today IniText::Load takes a path, opens the file, reads it whole and splits it into lines, and nothing is kept between calls. I want to keep the lines of the last file read and reuse them while the file is provably the same. To tell that without reading it, I will open the file each time, stat the open descriptor, and compare a stamp: device, inode, size, and the modification and inode-change times to the nanosecond. Opening each time also makes a network file system look again. So Load should take the already open descriptor and report how many bytes it read, and the open and the missing-or-failed decision move into the caller. Comparing only mtime in seconds, or only mtime and size, would miss same-size rewrites within one second. An inode check catches a file of the same size and times renamed over the old one.

Even nanosecond times have limits, because the file system clock ticks coarser than that. A change that keeps the size and lands in the same tick as the change before it could carry identical times. So lines read from a file changed shortly before the read should not be kept. Writes through WritePrivateProfileStringA must drop the kept lines outright. The cache needs a mutex, and it should hand out shared pointers so that a reader holds on to its lines while the cache is replaced.

The test should move the file's times an hour back, probably so that the recency rule does not stop the lines from being kept and the check is really exercised. It then covers four cases: a same-size rewrite 100 ns later in the same second, a rewrite with another size at the very same time, a same-size file with identical times renamed over the name, and a write through the API. Each case first confirms the original value and then expects the new one.